The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line while others are broken out. Trailing comments are sometimes preceded by one space and sometimes by two. The access specifiers in classes are indented differently from one file to the next. Long expressions wrap at varying points. The goal is for the whole project, including this code page 932 table file, to follow one uniform layout so that later changes produce clean, reviewable differences. Behaviour must not change.

In this file the anonymous-namespace helper isTrailByte has its body on the same line as its signature. The Cp932 constructor's member initialiser list sits on its own continuation line, even though the signature and the list fit together within the line width the project seems to allow. The haveIconv condition breaks after the first operand of the &&. The continuation of the encodeTable_ assignment that combines the two bytes is one column off from the operand it belongs under. None of this affects what the code does.

I want a single consistent style everywhere rather than hand-fixing this one file. The other sources show the same pattern. Short inline functions in the header get expanded bodies, trailing comments get two spaces before the slashes, namespace-closing comments become "}  // namespace", and access specifiers go flush with the class keyword. So I apply the same rules here: the function body moves onto its own lines, the initialiser list joins the constructor line, the haveIconv expression breaks after the equals sign, and the byte-combining continuation moves one column to align with the first operand.

Only whitespace and line breaks should change. No token may differ, so the iconv setup, the kInvalid filling, the loop ranges and the trail-byte bounds of 0x40 to 0x7E and 0x80 to 0xFC all stay as they are. The existing tests should pass unchanged. The check that matters is that rerunning the formatter produces no further edits.